The bridge's audio ring has no test that checks the order in which the writer publishes. A reader in another thread or process reads the frames up to writeIndex and assumes they are already in place. If writeIndex ever moved ahead of the frame data, the reader would pick up stale audio, and no existing test would catch it. I want a concurrency test that runs a writer against a reader and fails whenever a frame behind writeIndex is not yet written. The test must stay meaningful on a loaded machine where the reader gets little CPU time.

The existing cross-process test covers the sequence lock on the app list. Nothing exercises writeRingFrames together with loadWriteIndex. The contract is that every frame before writeIndex holds its final data by the time a reader sees the index. If the index store were ordered before the frame stores, or were relaxed, a reader could see the index first. Whether the current writer gets this right still needs a look, and the test should decide it rather than my reading of the code.

My plan is to tag every frame with its own number, the same value on both channels. The writer thread feeds 64-frame chunks. The reader spins on loadWriteIndex and checks the slot at (w − 1) & kRingMask on both channels. Because the writer may have lapped the ring since the reader loaded w, an exact match is too strict. The value must be at least w − 1 and differ from it by a whole multiple of kRingFrames; anything else counts as stale. Frame numbers are stored as floats, so I cap the run at 2^24 frames, where floats are still exact, and compare in double with fmod. I allocate SharedAudioBridge on the heap with make_unique because it is probably too large for the stack. That also means adding the cmath and memory headers.

The tricky part is starvation. A fixed frame count could finish before the reader gets scheduled, and the test would pass without testing anything. So the writer always writes at least 2^22 frames and then keeps going until the reader reports 20000 checks, stopping only at the 2^24 cap. Only the reader updates the shared check counter, and the writer polls it. After joining the writer, the test asserts that at least one check happened, that no stale read occurred, and that the final writeIndex equals the number of frames the writer wrote.